When a converter reports the end of a file more than once, the conversion queue acts on every report. This happens when a user's stop crosses a file that has just finished, or when a plug-in sends its end notice twice. The run can then report that it stopped more than once, finish a row twice, or move on wrongly. An end notice that arrives after the run is over should also do nothing. Only the first end notice for each file should count. That keeps row results, the stopped report and the choice of the next file correct whatever the converter sends.

Today `CConvertQueue::OnConvertFinished` takes every notice it gets. It reads `m_jobRow` and posts the handling of that result to the GUI thread through `m_calls`, without asking whether the current file has already ended. The existing test for a stop crossing a done notice shows the cost. It has to wait for two stopped reports (`PumpUntilStopped(2)`), because the done notice and the stop's cancelled notice each end the run. It only checks that the second one does not start b.syn. A plug-in that repeats its end notice while files remain is probably worse: the extra notice could be taken as the end of the next file, or finish the same row twice.

The root cause is that the queue cannot tell which file a notice belongs to. My fix is to number the jobs. `ConvertNext` increments a counter `m_job` just before it hands the record to the converter. `OnConvertFinished` reads that number and swaps it into `m_endedJob`. If the old value already equals the current job, this notice is a repeat and it returns. It also returns when `m_busy` is false, which covers late notices after the run. Both counters are `std::atomic<uint64_t>`, because notices come from converter threads while the GUI thread hands out the next file. The exchange makes "first notice wins" a single step, so two racing notices cannot both pass. I need to check that reading `m_busy` from the notifying thread is sound. It is probably atomic, but I want to confirm that.

I considered keying on the row index in `m_jobRow` instead. A job number is clearer: it belongs to one hand-off to the converter, and it does not depend on how rows map to calls, for example when outputs are merged. A simple "finished" flag that the GUI thread resets would bring back the race I am trying to remove, because clearing and setting it would cross threads. Both counters start at 0, so a notice that comes before any `ConvertNext` sees job 0 already marked as ended and is dropped. In the crossing case the done notice is first, so the row ends as Done and the cancelled notice changes nothing.

The header needs the two members, a comment saying that the first end notice of a job decides, and `<cstdint>`. Nothing else in the queue should need to change, since the guard sits where notices come in.

For the tests, the recorder gets a `Count` helper that counts calls matching an exact text. The relay gets a `repeatFinished` switch that passes each end notice to the queue twice, as a faulty plug-in would. The crossing test then expects a single stopped report and exactly one "row finished 0 0 Done", and checks that b.qvs never appears.

A new test runs three files with repeated notices. It should pin down that rows 0, 1 and 2 all start, each finishes once as Done, there is one stopped report, the queue is no longer busy, and every output file ends properly. A second new test lets a run end on a stream failure in the first file. It then calls `OnConvertFinished` directly with done and failed. The test checks that nothing is posted, that the recorder's call count does not change, that only row 0 ever started, and that b.qvs does not exist.